The JPK VAT export takes its reporting period (DATA_OD, DATA_DO) from session variables that the reader happens to leave behind, so whatever reads the source files and whatever writes the document are coupled through hidden shared state. The merge should carry the period of the last file that stated one explicitly from reading into writing, and the benchmark driver must follow suit.

Right now this benchmark's merge loop calls CZYT_XML_JPK for each source file and keeps only the row count from its ReadSummary. Then it calls EXPORT_JPK_VAT(rt) and relies on the reader having set the period in rt.vars. The export is changing to take the period as an argument, a ReadPeriod. The merge run, the report steps and the tests are all moving to build one and pass it along, so this caller has to do the same or it stops compiling. I keep the whole summary from each read in a local, add its rows to the count as before, and feed it to a ReadPeriod declared before the timed loop. Then I hand that period to EXPORT_JPK_VAT.

I could have had the export default to an empty period, the way merge_steps does when no period is given, but then the benchmark would write a document with no period and measure the wrong thing. Declaring the period outside the loop keeps the rule that the last file stating a period wins across all the files. The reader tests should pin down that rule: a later file with no period must not clear it. Building the period happens inside the reading timer, but it should cost almost nothing.